The search command parses its own arguments with a hand-written loop, and so do play, match and solve. Each loop handles missing values, unknown options, number ranges and required options a little differently. There is also no help text for search that lists its options, their values and what they mean. I want search to use the same option handling as the other commands, and to offer generated help showing each option, its range or choices, and which options are required. The command's behaviour and its consistency checks must stay the same.

Today ParseSearchOptions walks the arguments itself. Anything that does not start with "--" is an unexpected argument, and anything outside five known names is an unknown option. Every option takes a value. --board goes through ParsePositionText, --computer through ParseColourName, --move-count through ParseInt over 0..60, --level over kLowestLevel..kHighestLevel, and --engine must be "reference" or "fast". Afterwards it requires board, colour and move count, checks that the side to move matches the computer colour, and goes on to check the move count against the discs. Solve, play and match each carry a similar loop, with their own wording for the same mistakes. None of them can describe itself, because the option names, ranges and meanings live only inside control flow.

The fix is to describe the options once as data: a table of name, value placeholder, short description, a typed target and a required flag. A shared ParseOptions then reads the arguments against that table, and a CommandHelp renders the same table as help text. For search the table holds --board (a board option, required), --computer (a choice of black or white, required), --move-count (an optional whole number from 0 to kFullBoardMoves, required), --level (an optional whole number, whose absence means the start-up search) and --engine (a choice of reference or fast). Since the table binds to the fields of a SearchOptions, the help function builds it over a default-constructed SearchOptions.

I could keep the computer colour as an optional int and the engine as a bool, but then I would need a special entry type for each. It is simpler to let the generic Choice write the chosen string. I then turn it back into a colour where it is used: ParseColourName for the mover check, and a comparison with "black" for humanIsWhite. Likewise `engine == "reference"` chooses ReferenceSearch, and the default "fast" keeps FastSearch as the default. The level stays optional, so SettingsForLevel applies only when it is given.

The edge cases depend on the shared parser keeping its promises. I dereference options.board and options.moveCount, and the ParseColourName result, without checks once ParseOptions reports no error. That is sound only if the required flag really rejects a missing option, and if Choice accepts nothing but black or white, which ParseColourName should then map to a colour. Before, a missing option produced "search needs --board, --computer and --move-count". Now the wording comes from the shared parser, as do the texts for bad values and unknown options. Anyone matching the old strings needs to know. The mover-colour message and the later move-count consistency check stay the same. The upper bound on --move-count is now written as kFullBoardMoves instead of a literal 60. I should confirm that constant is still 60.

Outside this function, SearchHelp must be declared where the command dispatcher can reach it, probably in cli_commands.h. The dispatcher or the general help then has to call it, which still needs a look. Solve, play and match are moving to tables in the same way, so search fits in with them.

Tests should pin down several things. The help for search lists all five options, marks board, computer and move count as required, and shows the level default as the start-up search. Omitting any required option fails. A colour other than black or white fails, and so does a move count above the full-board bound. A board whose mover differs from --computer still gives "the side to move in --board must be the --computer colour". Without --engine the search is the fast one, and "--engine reference" selects the reference search. Finally, a valid run gives the same move and score as before.